The help window is offered only through a bare ShowHelp() call. It has no window type that other code can reach. When the user switches the language, an open help window keeps its old labels and old document. Tests also cannot inspect or remove it. It should relabel itself and reload the document of the new language, like the other windows already do.

Today the header declares only ShowHelp(), so the help window is private to its source file. The main window's ApplyLanguage walks the existing windows in a fixed order. It can reach ebay, favorites, search, settings and style voting, but not help, because nothing hands it the help window. I am declaring the dialog class TfrmHelp with ApplyLanguage, LoadDocument(Path) and a static DocumentPath(), plus an ExistingHelp() accessor that returns nullptr when no window exists. This follows the pattern ExistingAbout and the other windows use. A global notification would also work, but the code already has this pattern.

The widgets get object names such as labTitle, so tests can find them. The new info and help test deletes ExistingHelp() in SetUp and TearDown, so deleting the window must leave the accessor returning null, probably through a QPointer. LoadDocument must show the missing-file text when the RTF cannot be read, and DocumentPath returns "" when no document is found. Tests should check that a language switch relabels an open help window, and that a missing document shows that text.